On the SQLite backend, some reports are very slow. The closing preview is one example. It reads from a derived table whose select list computes sums and carries with correlated scalar subqueries, and the outer query names those columns more than once per row. SQLite merges the derived table into the outer select, so each subquery runs again every time its column is named. The Oracle-style SQL should stay as it is, and such queries should be translated so that each subquery runs once per row. The rows and their order must not change. Queries where pushing a filter down pays off should be left alone.

TSqliteDialect::Translate tokenises the statement and keeps two vectors of text, `before` and `after`, that are spliced in around tokens. WrapConcatenations already uses them to rewrite `||`. Nothing touches a `FROM (SELECT ...)` today, so SQLite's query flattener is free to merge the derived table into the outer select. When the inner select list holds a scalar subquery, every outer reference to that column becomes its own copy of the subquery. That is the cost the preview pays several times per line. The usual SQLite way to stop flattening is a LIMIT on the subquery. "LIMIT -1 OFFSET 0" means no limit, so it returns every row and only blocks the merge. Appending it to the inner select through `before[close]` fits the text-splice approach that is already here. The other options are to rewrite the report SQL by hand, which the Oracle side doesn't need, or to use a CTE, which is a bigger rewrite and is not obviously kept whole either.

I don't want to add it everywhere. If the outer query has a WHERE on the derived table, flattening or pushing the condition down is probably worth more than saving the repeated subqueries, so I skip that case. To spot it, I step past an optional AS and an alias word and check for WHERE. The alias check has to leave WHERE, ORDER, GROUP and UNION alone, because those are keywords and not aliases. A derived table with no scalar subquery gains nothing, so I only mark inner selects that contain "( SELECT" somewhere, at any depth. The one containing `FROM` clause then sees it through the nested parens. A select that already has a LIMIT at its own paren depth must stay untouched. Adding a second LIMIT would be invalid, and its own LIMIT already prevents flattening. An IN (SELECT ...) is not preceded by FROM, so it is never matched. Nested derived tables are matched at each FROM, so both levels get the suffix when they qualify.

I need a small helper that finds the matching close paren by counting depth, and another that scans the range for a subquery and for a top-level LIMIT. The header comment that lists the translations should gain a line about this one.

Tests should check the exact text for a plain outer ORDER BY and for the nested case. They should also check that text stays unchanged for an outer WHERE with and without AS, for an inner LIMIT 5, for no scalar subquery, and for IN (subquery). Last, they should run a real query against a temporary database and compare the rows and their order, including a NULL subquery result, to confirm the results don't change.